App descriptions that use the plugin views (timer, stopwatch, circular slider, Lottie animation, YouTube player, ad banner) cannot be instantiated on this platform, because their classes and the native views behind them are never registered. The platform registration should declare these views so that apps naming them under "class" load and render.

Right now registerPlatform declares the UIKit, WebKit, stream, CSV and Contacts classes through objc::declareClasses, but nothing for a circular slider, vector animation or video playback. The plugin layer is gaining view classes such as VXCircularSlider, VXLottieAnimationView and VXYouTubePlayerView. Its registration calls registerVXFCore and then objc::requireRegisteredClasses against PluginsClassNames::registered, which will now list those views too. Those plugin views probably build on platform-level native classes, so the platform has to provide them. I'll include CircularSlider, VectorAnimation, VectorAnimationView and VideoPlayerView and declare them in their own declareClasses call next to the scroll and table views. I'm not folding them into the large UIKit group. They are separate components, and a separate line keeps that group readable.

I still need to check that registerVXFCore actually reaches registerPlatform before the plugin declarations run. Otherwise the plugin classes could be declared before the native views they depend on. A test should load the plugin registration and confirm that requireRegisteredClasses passes. Note that VXCircularSlider is listed without the "VXFPlugins." prefix. The test should also instantiate each view class by the name an app description uses.